After a change to a document is saved, the window reloads every row from the archive, even though it already holds the rows it just wrote. On large documents this makes saving slow. The reload should keep the window's own rows whenever it can tell they still match what is stored.

The header currently declares CopiaDati. That function copies the source's fields onto the target, and a drawn key of the target is not overwritten by an empty source value. The document window plans to keep the rows it wrote and to copy back only the ones it changed after writing them, such as rows touched by totals rounding. To find those rows it needs a way to ask whether copying a stored row would leave the window's row as it is. So I am declaring DatiUguali(target, source) next to CopiaDati. It has to follow exactly the same rules as CopiaDati. That means it matches fields by name, skips fields with no source, and skips a drawn key that CopiaDati would keep. For this reason the skip rule moves into a helper that both functions share.

For the comparison itself, a null equals only a null. Values of the same type compare directly. Mixed types, for example an integer against a double, compare the way the field's type orders them. The alternative is plain QVariant equality, but that would wrongly report a difference when only the variant type differs. Tests should cover these cases: a drawn key that is set on the target while the source value is zero or null, a null compared with 0, mixed numeric types holding the same value, a field missing from the source, and a single differing field making the result false.